The two benchmark programs, the chord/board timing benchmark and bench_player, each carry their own copies of the same helpers. Each has a do-nothing sound companion, a peak-memory reader and a percentile function. The copies have already drifted: the two percentile functions pick their index differently, so "99th percentile" means slightly different things in each report. I want one shared definition of these helpers that both benchmarks use, so their figures agree and stay in step.

Today this benchmark defines NoSound, a SoundCompanion whose overrides all do nothing, plus peakRssMb, which reads ru_maxrss from getrusage and divides by 1024, and a percentile that sorts a copy and truncates p times (size minus one) to an index. bench_player has the same NoSound, a peakRssKb that returns the raw kilobytes, and a percentile that rounds with std::lround. The duplication is the need, and the drift between the percentile copies is the concrete harm. I will move these into one shared benchsupport.h that both files include, and drop each file's local copies and its direct include of soundcompanion.h. The shared peak-memory helper returns kilobytes, the more general unit, and this file converts at its one call site by dividing peakRssKb() by 1024.0. A separate megabyte wrapper would only start the duplication again.

The shared percentile has to choose between truncating and rounding, so one benchmark's 99th-percentile figure may move by one sample position. That is acceptable and is the point, but I should note it when comparing against older numbers. The helpers previously lived in an anonymous namespace, so the header needs inline or internal linkage to stay correct if more than one file includes it. I still need to check whether this file still needs its sys/resource and algorithm includes, and whether the build needs changes if the support code gets a source file. A test should confirm that percentile returns the minimum at 0, the maximum at 1 and the expected element for odd and even sizes.